The send box ignores the chosen text encoding. Whatever the user selects (GB18030, Big5, ISO-8859-1 or UTF-8), typed text always goes out as UTF-8, so a device that expects GB18030 or Big5 receives the wrong bytes. Text entries should be sent in the selected encoding. If a character cannot be represented in that encoding, nothing from the entry should be sent. Substituting '?' would silently put bad data on the wire. The user should get a message that names the character, its U+ code and the encoding. HEX entries should stay raw bytes whatever encoding is selected.

Right now `encodeEntry` strips blanks and then either parses hex or calls a file-local `encodeText`. That function walks the UTF-16 input and pairs surrogates into code points. It writes every code point through a local `appendUtf8`, and a surrogate without its partner goes out as U+FFFD. UTF-8 can represent every code point, so this path never fails. That is also why `EntryError` has had no failure case for text. The selected encoding never reaches this code, and that is the whole bug.

I don't want to grow this private UTF-8 writer into a multi-encoding encoder here. The project already has a codec layer with a `characterAt` helper that applies the same lone-surrogate-to-U+FFFD rule. I will use an `encodeText(text, encoding)` there that returns the bytes plus whether a character was unrepresentable and which one. Both local functions here then go away, and the explanation of why U+FFFD is used moves onto `characterAt`. Encoding stays in one place, and the send path only decides what to do with the result. The alternative is to mimic Qt and put '?' in place of such characters. I reject it because a serial debugging tool should not send bytes the user did not type.

`encodeEntry` therefore gains an `Encoding` parameter. HEX mode stays as it is and never looks at the encoding. In text mode, an unrepresentable result gives back empty bytes, `EntryError::Unrepresentable` and the offending character, so the entry is refused as a whole. Otherwise the encoded bytes move into the entry with no error. This needs `EncodedEntry` to carry the refused character, `messageFor` to cover the new error with a generic constant, and every caller of `encodeEntry` to pass the selected encoding. The fuzz harness's switch on `EntryError` also needs the new case. Its inputs only use UTF-8 and HEX, which refuse nothing, so the earlier checks would fail before that case is reached.

The generic message is not enough for the dialog, so I'm adding a function that builds the specific one. It quotes the character, gives its code as U+ followed by upper-case hex, names the encoding through its label, and ends with the note that the data was not sent. Characters above U+FFFF have to be written back as a surrogate pair inside the quotes. The code is padded to four digits and grows to five or six for large values, so U+00E9, U+1F600 and U+10FFFD all come out correctly.

The edge cases need attention. A lone surrogate counts as U+FFFD. Big5 cannot encode that, so the entry is refused and the message names U+FFFD, while UTF-8 still sends it. When several characters are unrepresentable, the first one is named. Blanks are stripped before encoding, as today, so they must not shift which character gets reported. A very long entry whose only bad character is the last one must still be refused rather than partly sent.

The tests should pin down real bytes for each encoding. Examples are GB18030 for mixed ASCII, CJK and CRLF, four-byte GB18030 for an emoji, Big5 CJK, Latin-1 é and ÿ, and UTF-8 é. HEX under Big5 should still yield the raw bytes. For the refusal cases, the tests should check the error, the empty bytes and the reported character. The message tests should compare exact strings, including for a supplementary character and U+10FFFD. They should also check that the generic message is non-empty and differs from the two HEX messages.